On slowly warped records whose music stops short, the run-out groove's swell has crests that stand over its quietest stretch for half a second or more, much as a last faint sound does. The end detection can then carry the music's end out onto one of those crests and report it as sure. Such an end should be flagged as doubtful, because it may be the groove swelling and not music.

At present, when faint_beside finds sound past a dip after the end `e`, the end becomes doubtful only if that sound lies apart, if swish_lifted fires, or if run_out_swallowed fires. A crest of a slow warp fits none of these, so the end moves out to `x->reach` unflagged. I want a check that reads this sound as a possible swell crest. It must reach more than a slowest turn past `e`. No note may be struck in it, checked with struck_in against the groove's swelling at levels.typical - 10. Its loudest quarter second, sampled every tenth, must stand no higher than the run-out's own crests after it plus kOneNoise.

The comparison span after the crest runs from `reach` to at most kTurnMeasure past it, and it has to cover at least a slowest turn. It is also capped by `limit`. The caller passes the quiet stretch clamped to where the arm lifts, which is groove_stops minus kLiftSecs, so the lift itself is not counted as a crest. The caller only asks when swells > 0. A test should use a slow warp with music that stops short and expect the end flagged. The new test also covers sides whose start lies at its music, which should stay unflagged.